When one drive is slow to answer, for example just after a disc is changed, the burn manager freezes everyone who asks for the drive list. Quick Burn and the Burn page stall for seconds because each answer from that drive holds up the whole manager. A single drive that fails while it is read can also keep the other drives from being listed. The drive lists should stay responsive: drives that answer appear at once, and a drive still being read shows as busy and fills in once it answers.

Today every slow drive read happens under the manager's recursive `lock_`. `run()` takes `lock_`, clears `enumerating_`, and only then calls `Enumerate()`. Waiters are released from `WaitForEnumeration` only to block on `lock_` until every drive has been read. `GetDeviceCount` re-enumerates under `lock_` when there is no change monitor. `RefreshDevice` opens the drive under `lock_`. `ApplyChange` opens the arriving or changed drive inside `lock_` as well. A drive that takes seconds per answer therefore blocks every reader of the list, which is why the dialogs hang. Also, `Enumerate()` has no per-drive guard, so an exception from one drive ends the whole pass, and in `run()` it skips starting the monitor.

My approach is to read drives outside `lock_` and take the lock only to publish the result. `Enumerate()` becomes lock-free and returns a fresh vector. Each drive is read inside its own try/catch, so a failing drive is left out and the rest are still listed. The new `CDevices` is held by a releasing `unique_ptr` until it is pushed, so an exception after construction does not leak it. `run()` enumerates first and then swaps the result in under `lock_`. It clears `enumerating_` after the try block, so waiters wake even when something throws, and the monitor still starts whatever was found. `GetDeviceCount` returns the size under the lock when watched; when unwatched, it enumerates without the lock and swaps the new list in.

Swapping lists and removing drives creates a lifetime problem. A caller may still hold a `CDevices` it was handed earlier, and releasing it on removal could leave that caller with a dangling description. So instead of `Release()`, replaced or removed devices go to a `retired_` list that the destructor clears along with `devices_`. The cost is that retired entries pile up until the manager goes. I accept that, since drive changes are rare. In `run()` the swapped-out list is released directly; it is probably still empty at that point, because nothing has been listed yet.

For `RefreshDevice` I use the drive's own lock rather than `lock_`. I check the path exists under `lock_`, then take the drive lock, retrying once if the first attempt fails. I read the drive, then take `lock_` again to `Find` the device and `Fill` it. The device may have vanished in between, so the second `Find` must throw the same not-found error. The unlock happens in a scope guard so every throw path releases the drive lock. Another caller probing that drive's lock sees it held and can show the drive as busy. `ApplyChange` does the same: it opens the drive before taking `lock_` for events 1 and 3, and the branches then use the single `answered` result. The comment says the caller already holds the drive lock; the other paths into `ApplyChange` still need a check that this is true. `DriveLock` is now called from `Enumerate()` without `lock_`, so I need to confirm it guards its own map.

Beyond this file, the header needs the new signatures, `Retire`, `retired_`, and an `IsEnumerating` override. That override lets the UI ask whether the first reading is still running instead of blocking in `GetDeviceCount`. The dialogs then need to use it and the drive locks to list busy drives as still answering.

A test should make one drive answer slowly, with a few hundred milliseconds per answer. It should open both Quick Burn and the Burn page while that drive's lock is held, and measure that the event loop does not stall. The answering drive should be listed at once and the slow one should fill in later. It should cover two cases: the monitor reading the drive after a disc change, and another thread calling `RefreshDevice`. A separate case should open the lists during the first enumeration.